The help window behaves like a dialog that sits above the main window, so the user cannot look at a help topic while working in the main window beside or behind it. It should be an ordinary window of its own that stays open while the main window is in use. Its texts are also fixed in English: the window title, the index-tab captions, the search placeholder and the error messages for a missing, unreadable or empty help file cannot be translated. They should be translatable like the rest of the program's interface.

Today the HelpViewer constructor sets its window flags to Qt::Dialog plus the title hint, the min/max buttons hint and the close button hint. With a parent, a Qt::Dialog window is kept above that parent. That suits a short modal question, but not a help viewer that the user keeps open next to their work. The main window is probably the parent here, so the help always covers part of it. I want the help to go behind the main window when the user clicks there and to come back when it is raised.

The smallest fix is to swap Qt::Dialog for Qt::Window and keep the other hints. The class can stay a QDialog subclass, because nothing in this file needs it to be a plain QWidget. The resize to 900 by 620 also stays. I also want to keep the parent rather than drop it, so the viewer still closes with the application and the error messages still have a parent to sit over. A comment in the constructor will say why it is a window and not a dialog, so nobody later switches it back to Qt::Dialog by reflex.

The second need is translation. Other parts of the program are moving to tr(): the About box and the main window's captions and status line are being changed the same way. In this file, the window title, the three ShowMessage texts in Load, the "&Look for:" label, the search placeholder and the "&Index" and "&Contents" tab captions are still built with QStringLiteral. Those should all go through tr(), keeping their placeholders so that arg() still fills in the path and the engine error. The object names SearchBox, ContentsTree and TopicView are not user text and must stay QStringLiteral, because tests and style sheets probably find widgets by them. The same goes for the fallback file name "Quillet.qch", which is a real file on disk.

For tr() to resolve, HelpViewer must carry Q_OBJECT, or tr must otherwise be available. Being a QDialog subclass gives it QObject::tr, but the translation context will only be the class name if the header declares Q_OBJECT. I need to check the header for that. In the two-argument ShowMessage the argument is now shorter, so the call fits on fewer lines. The mnemonics in "&Look for:", "&Index" and "&Contents" must stay in the source text so translators keep an accelerator, and the buddy link to SearchBox is unchanged.

There are a few edge cases. The message for a collection with no topics is a single string split over two source lines, and it has to stay one literal inside tr() so the translator sees the whole sentence. The %1 and %2 order must be kept, since arg(shown, ...) fills them in sequence. Also, because the window can now fall behind the main window, anything that shows help again should probably raise and activate the existing viewer rather than assume it is on top. That caller needs a look.

A test should check that the viewer's windowFlags include Qt::Window and do not include the Qt::Dialog type, and that the close and min/max hints are still set. It should also check that, with no translator installed, the title is still "Quillet Help" and the missing-file message still names the native path.